The simulator misbehaves in only a few coarse ways today: no reply, a wrong CRC on serial, an exception, a late reply, or a split reply. The reader's handling of damaged replies therefore goes largely untested. That includes cut frames, stray bytes around a frame, flipped bits, a reply from the wrong address or with the wrong function code, a wrong byte count or write echo, a TCP connection reset mid-frame, and plain line noise. Over TCP almost none of this can be produced at all.

I want `--fault KIND[=ARG][@N]` (repeatable), `--noise` and `--raw-tcp` to inject these on serial and TCP. I also want `--control`, which arms faults from standard input while a test runs, so the reader's recovery can be exercised against every one of them.

Right now `TSimCore::Serve` takes a `QModbusPdu` and returns a `QModbusResponse`. For serial it is also handed the raw port, so it can write a corrupted, re-addressed or split frame itself and leave the server silent. For TCP the raw pointer is null, and `QModbusTcpServer` builds the MBAP header and writes the ADU. Because of that, nothing on the TCP side can be cut short, padded with junk, bit-flipped in the header, or followed by a reset. That gap is the real cause: the fault switches in `TSimFaults` can only describe whole-reply behaviour, and the TCP transport cannot show byte damage at all.

I could try to hook the Qt TCP server, but it owns the framing and gives no way to send half an ADU or reset the socket. So I am adding `TSimRawTcpServer`. It sits on a plain `QTcpServer` and buffers incoming bytes per socket in `pending_` until a full request is there. It passes the PDU and the 7-byte MBAP header to a new `TSimCore::Answer`, which returns the line bytes as a `TSimWire` with four settings: whether to reset afterwards, how late to send, whether to split, and whether the frame is plain. To share logic, I am moving the old reply building out of `Serve` into a private `Reply` that yields the reply PDU and the log note. `Serve` and `Answer` then differ only in how the result reaches the wire. Per the usage text, `--raw-tcp` is implied by `--fault`, `--noise` and `--control`, so the Qt TCP server remains the default otherwise.

A fault is a `TWireFault` with a kind, an argument, and a request number `At`, where 0 means every reply. `ParseWireFault` accepts KIND[=ARG][@N]. It requires a number for the kinds that take an argument, rejects a value on silent, exception-nocode and noise, and requires N of at least 1. Faults armed through the control input are stored in `armed_` with an absolute `At`, computed as `served_` plus at least 1, so "@+K" means the K-th request from now. `FaultsFor` merges both lists. Content faults rewrite the reply and get a fresh CRC before cut, reset, junk and flip are applied. Without that order, a wrong byte count would just be caught as a CRC error and never reach the length checks. Randomness for junk and noise comes from one `std::mt19937` member.

Several edge cases need handling. A reset on serial degrades to a cut. A cut or flip index can exceed the frame length and must not run past it. A TCP request can arrive across several reads, which is the purpose of `pending_`. Noise must go to every open connection, not just the one being served. "late" overlaps with the existing delay switches, but it is carried per fault inside `TSimWire`.

Other parts must change with this. The reader has to reject a reply whose function code, with the exception bit masked off, differs from the request. It also has to reject a register reply whose byte count is zero, odd, larger than requested, or different from the bytes that actually arrived. The main program needs the new options, a stdin notifier for `--control` that answers each line with "kivsim: armed", and a timer for noise bursts. The sockets and `sys/socket.h` in the implementation are probably there for the reset.

Tests should cover each fault kind and confirm the reader cancels with the right trace ("Answer with different function code", "Wrong byte count") instead of storing misplaced data. They should check that an armed fault hits exactly the intended request and that `clear` drops it. They should also check that the parser rejects unknown kinds, missing numbers and stray values.